Nothing checks the anti-aliasing test pixel by pixel against its rules. It is the slow part of classifying pixels above the threshold, and work is under way to speed up that path. Today a change could alter which neighbour counts as darkest or brightest when deltas tie, or how border pixels and thin canvases are handled, and the existing tests would likely still pass. I want a test that asserts, for every pixel of many small random canvases and in both directions, that `is_antialiased` gives the same answer as the rules written out plainly. Any drift in a speed-up should then fail loudly, naming the place.

The row kernel now runs `is_antialiased` up to twice for each pixel above the threshold, once from each image's side, through `different_above_threshold`. That path is being reworked for speed. I expect `is_antialiased` itself may be tightened later. The existing property tests check counts and caps. They do not compare the anti-aliasing verdict with the rules, so a faster version that resolves ties differently could pass.

I want an independent reference that is as literal as I can make it. It visits neighbours column by column, left to right, and each column top to bottom, clamped at the edges with `std::min` against `w - 1` and `h - 1`. Each delta is the brightness-only `color_delta` of the pixel against its neighbour. Zero deltas are counted. A pixel on any border starts with one zero already. `min` and `max` start at 0 and are replaced only on strictly smaller or larger values, so the first extreme in visiting order wins. If there are three or more zeroes, or no negative delta, or no positive one, the answer is false. Otherwise the darkest or brightest neighbour must have siblings in both images. The sibling check is a plain `memcmp` of the four bytes against each neighbour, with the same border bonus and a threshold of three. I keep it deliberately unoptimised, without any word spans, so it cannot share a shortcut with the code under test.

Inputs matter more than volume. Ties in the extreme are where a reordered loop would differ, so colours come from a six-value palette. The green channel usually equals the others, which makes equal deltas, flat regions and sibling runs frequent. Two values, 40 and 41, are adjacent, so tiny nonzero deltas occur.

Sizes include 3x3, where every pixel but the centre is a border pixel, and 2x2, where every pixel is a border pixel. They also include 1x7 and 9x1, where one clamped dimension leaves a single column or row of neighbours, plus two larger odd shapes. Every fourth round makes roughly a fifth of the pixels translucent, because the delta blends alpha and exact byte equality then matters for siblings. The second image differs from the first in about a quarter of pixels, so the check that siblings exist in both images is exercised and not trivially true.

I call `is_antialiased` with each image as the one under test and the other as the partner, just as the kernel does. I compare against the reference for every pixel. `ASSERT_EQ` stops at the first mismatch and reports the round and coordinates, so a failure points straight at a reproducible case with the fixed seed. The file needs `<algorithm>` for `std::min` and `<cstring>` for `memcmp`.

The test should pin down the whole verdict across sizes, ties, borders and alpha, not just a handful of hand-drawn edges. Sibling tests on the neighbour use that neighbour's own position in both images. Alongside this, I still need to check that the restructured row loop keeps the same count and order of calls to `on_different` as the old per-pixel loop. That is a separate concern, which the mask-count property tests probably cover.